Several test fixtures each write their own small helper, or inline a lambda, to make the simulated serial line take a fixed number of further bytes and then stall. The copies drift and clutter the tests. The simulated line itself should offer this one stall so every test describes it the same way.

Today the StallingRead fixture and the StalledLine fixture each carry a LineStopsAfter(more). It reads h.line.TakenBytes() and sets lineTakes to a lambda that returns that count plus more. StallTheLastBytes in the dialog tests, the download test and two Link tests build the same limit by hand. The only difference between copies is whether before and more are captured separately or folded into one limit. The behaviour is the same: the line takes exactly `more` further bytes and then none, whatever the time. I am putting one method, StopTakingAfter(size_t more), on SimLine and replacing every copy with a call to it. I am not adding it to PanelTest. The stall belongs to the line, and the Link tests use a SimLine directly in their own Link fixture, not through h.

The method computes TakenBytes() + more once and captures only that limit. The limit is fixed at the moment of the call, just as the fixture helpers did. StopTakingAfter(0) covers the fully stalled line. StallTheLastBytes becomes StopTakingAfter(total - held), so callers must still keep held ≤ total. In ACloseThatMustGiveUpHeldOutput, `before` is probably still read later in the test, so I leave that line in place and only swap the lambda. No test needs new assertions, since behaviour is unchanged. The existing stall tests passing as they are is the check.